Message boxes shown through the Qt prompt display stray line-break artefacts when their text uses CR LF line endings, which is how the message texts in the files are written. A two-line message should appear as two clean lines in the dialog, matching what users see elsewhere. The prompt needs to handle these texts correctly, and a test should guard against regressions.

QtPrompt::MsgBox currently converts the UTF-8 text with FromUtf8 and passes it straight to QMessageBox::setText. Message texts break lines with CR LF, as the files do, so the carriage return reaches the label unchanged, and the label only wants LF. The fix belongs inside MsgBox itself. That way every caller benefits, and nobody has to remember to clean up strings before passing them in. I convert first and then replace every "\r\n" with "\n" on the QString. I leave a lone CR or a lone LF alone. Lone LF is already what the label wants, and I don't have grounds for treating a bare CR as a break. The title is not touched.

For the test, ShowAndPress hard-codes the text "テスト". I'll give it an optional text parameter, defaulting to that string, so the existing cases stay as they are. The new case shows style 48 with "一行目\r\n二行目", presses OK, and checks that the text recorded from the box equals "一行目\n二行目". That pins down that the CR is gone and the break itself is kept.